The "Monat" page of the office window only displays data. The window has to load the month whenever the employee or the month changes, and it drives the page through choiceChanged, selectionChanged and recordActivated signals and a struct of actions it passes in. This means the window holds logic that belongs to the page. The month page should load itself, own what it offers, and fit the shared page behaviour that the other pages get (first control, stepping, chosen record, action updates). Adding a whole record on the chosen day should be available with Insert. The month's history should be reachable with Ctrl+Shift+H from anywhere in the window.

Today MonthPage is a plain QWidget. Its constructor takes an Actions struct: previous, next, and a list of record actions that become the buttons under the day's records. The page emits choiceChanged when the employee combo or month edit changes, and the window reacts by loading the month. The window also listens to selectionChanged and recordActivated. The result is that the window knows how the page loads, which record is chosen, and which buttons it shows. AbsencesPage is moving onto an OfficePage base at the same time. That base provides load, firstControl, step, updateActions and pageAction/windowAction helpers, and the page keeps its own Reload member, so MonthPage should follow the same shape rather than keep its own signal protocol.

The page will derive from OfficePage, which is given the session and the name "Monat"; the name replaces the old setObjectName. It takes a RecordActions reference and calls attachTo(this), so the shared correct/close/split/remove/history actions act on this page's chosenRecord(). Previous and next still come from the window, because they are window-wide stepping actions. The page itself creates "Hinzufügen…" on Insert as a page action and "Verlauf des Monats" on Ctrl+Shift+H as a window action. The button row then becomes correct, close, add, split, remove, history, month history. The employee combo connects straight to load. The month's history cannot be shown by the page, so it emits historyRequested with the employee and month, and only when an employee is chosen.

The window's wiring for the old signals and the Actions struct has to go, and construction must pass the session and records instead. Tests should pin down a few things. Changing the employee reloads the month. Insert triggers the add only when the page is active, while Ctrl+Shift+H works window-wide. historyRequested is not emitted with no employee chosen. chosenRecord follows the selection in the day's records view.